Cleaning up unused strings after a large import, such as one of a million elements, is too slow. The cleanup only asks about a few strings, yet checking whether each is still a class in use costs about half of its time. It should be much cheaper.

Right now stringInUse decides whether a name is a class by calling relationTable(1)->find(name). Going by the comment on indexInstances, that lookup probably has to bring the instance index up to date first. After a big import, that means indexing every membership row stored since the index was last read, and all of that work serves a cleanup that asks about a handful of strings. Instead, I plan to leave the index alone. I will look up classToObjTable directly and, separately, collect the class column of the member rows from instancesIndexed to the end of memberRows. I keep only String-typed names, sort and deduplicate them, and binary-search that list.

The collection runs only when made is non-empty, so an empty cleanup pays nothing. The declaration of stringInUse has to gain the sorted vector parameter, and its comment should say that the vector is in ascending order. A test should create memberships after the last index read and then check that cleanup keeps a string that is used only as the class of one of them. It should also check that a truly unused string is still forgotten.